The ring tone player is built on whichever thread first asks for it and plays and stops from there, usually the GUI thread. It is never torn down in an orderly way when the program ends, so its sound stream and backend objects are probably left to process exit. Starting the tone should not hold up the window while the media backend loads. At shutdown the tone should be released cleanly and the program should still exit if that hangs. Code that wants the tone ready ahead of the first ring needs a way to build it early.

Today `MusicPlayer::instance()` lazily creates the singleton under a mutex. The constructor builds a parentless `QMediaPlaylist` and `QMediaPlayer` on the calling thread, loads `qrc:/music/audio_wav` in a loop at volume 80, and `play()`/`stop()` call the player directly behind a use count and a `m_playing` flag. The destructor deletes both objects, but nothing ever destroys the singleton. So the player lives on the GUI thread, its loading and backend work happen there, and at exit its stream is never closed deliberately. The call tests count the process's sink-inputs through `pactl`, so a stream that lingers or is released late is likely what they trip over.

I'll give the tone its own `QThread`, named "ring tone", and keep the media objects in a small private `QObject`, `Tone`, that owns them as children and is moved to that thread before it starts. Moving only the `QMediaPlayer` would not be enough. The playlist must live on the same thread, and one parent gives me a single thing to delete at the end. Every touch of the media objects goes through a queued `QMetaObject::invokeMethod` with a functor. Queued calls to one receiver run in order, so `load()` always runs before any `play()` or `stop()`, even when `play()` follows construction immediately. Destruction order matters in `Tone`. The playlist is a child and would be deleted after the destructor body, so the destructor deletes the player first, while the playlist it is bound to still exists.

For shutdown I register a static `shutdown` with `qAddPostRoutine` when the instance is first created, so it runs as the application object goes away. It takes `m_tone`, clears it, and queues one last call on the tone's thread that deletes the tone and then quits that thread's loop. That way the player is destroyed on its own thread, after whatever play or stop was already queued. The GUI side then waits up to `kShutdownWaitMs` (5000 ms). If the thread ends, I delete the `QThread`. If it doesn't, I log a warning and leak it, because destroying a running `QThread` would abort the process, which is worse than leaving it to exit. Either way `m_thread` becomes null, so a second call returns early. The `MusicPlayer` destructor becomes defaulted since it owns nothing directly any more.

Edge cases: after shutdown `m_tone` is null, so `play()` and `stop()` skip the queued call but still update `m_useCount` and `m_playing`, which keeps their bookkeeping consistent and harmless. `shutdown` also returns early if no instance was ever made. I'm adding `prepare()`, which just calls `instance()`, so startup code can spin up the thread and load the media before the first call arrives. Where to call it still needs a look.

The header has to change with this. It needs a forward declaration of the nested `Tone`, members `m_thread` and `m_tone` instead of `m_player` and `m_playlist`, and declarations for static `prepare()` and `shutdown()`. The media headers can probably leave it. Callers that might have reached the player directly need checking.

Tests should pin down that a ring started from the GUI side produces one sink-input for the process and that stopping it, with the use count back to zero, takes that stream away. The `pactl` stream counter used by the meter test is being shared as `tavro_test::ownStreams` for this. A test should also show that repeated `play()` calls need matching `stop()` calls before the tone actually stops, and that `play()`/`stop()` after `shutdown()` do nothing and do not crash.